Several test files each keep their own private copy of small helpers: reading a whole file, making a temp directory, waiting on a condition, starting the Qt app, faking the player. These copies drift apart. The tests should share one helper set so behaviour stays consistent and new tests stay short.

In the channel test, a local Slurp reads a file into a string by streaming an ifstream's rdbuf into a stringstream, and Err uses it to read the stderr capture of a spawned Process. Other tests do similar local work. Some build temp directories from mkdtemp templates, with or without a null check. Two sound tests carry identical WaitFor loops. The window test sets up its own QApplication, and the option and session tests define separate IPlayer fakes.

I'll point the channel test at the shared test-support files header and have Err call zarntest::ReadAll, then drop Slurp. It has no other caller here, and putting the shared helper in the zarntest namespace keeps it apart from the test-local code in the anonymous namespace. ReadAll probably needs the same behaviour as Slurp, including giving back an empty string when the file is missing. The stderr assertions should keep passing unchanged, and that is what pins this down. The other files move to MakeTempDir, WaitFor, App and FakePlayer alongside it.